The display-time rendering is currently exposed as a pair of bare booleans: one call that renders text, and a separate call that checks strftime. Callers can use the rendered text without ever running the strftime check, and nothing in the types stops them. This is easy to get wrong. The wanted outcome: a render result can only be used once the host's strftime has been confirmed to match, so that a skipped check shows up at compile time. The C-locale helpers should also sit in their own clearly named namespace.

Today this file puts time_locale_is_c and render_display_time straight into tavimo. The native side has three functions: display_time_as_checked renders from an ASCII str, display_time combines that render with strftime_is_the_hosts, and strftime_is_the_hosts is the check itself. Nothing ties a successful render to a passed check, so a caller can use the output of display_time_as_checked and never run the check. I want the check to return a token, std::optional<StrftimeChecked>. Rendering without the check will then either require that token or return one. I also want the text tested first, because that is where most inputs fail.

In this file, the change moves everything into tavimo::display_time and renames render_display_time to render_in_c_locale. The behaviour stays the same: the null check and the length < 16 rejection are kept. The native side becomes native_datetime, so every caller of the old names needs updating. Tests should cover two things. A text that fails to render must return nullopt without the check running. A non-C time locale must give nullopt even when the text is valid.